Some menu items that open view windows never show a tick while their window is open. This happens when the item starts hidden or disabled, as the custom plot's item (shown by start-up) and the doublet graph's item (disabled) do. Tickability also depends on a row's start setting, not on what the row opens. Every view window's item should be tickable from launch and unticked, and no modal window's or tool's item should ever be tickable.

Today MenuEntry's start field does two jobs. It says whether the item starts shown, hidden or disabled, and it also says whether the item is tickable, through MenuItemStart::Tickable, which is the default. StateOfStart turns Hidden and ShownByLoad into S::Hidden and Disabled into S::Disabled, so a row that starts hidden or disabled can never also be tickable. AddMenuItem calls setCheckable only for S::Tickable. That is why the custom plot's and the doublet graph's items never get a tick. Any modal or tool row left on the default start is checkable when it should not be.

I want tickability to come from what the row opens. A small inline TicksItsItem in the table header will be true for a registry view type or a non-modal single-instance window. MenuItemStart then drops Tickable, and Normal becomes the default. FromRow carries the answer in a new tickable field on MenuItemToAdd. AddMenuItem sets it after the start state is applied, so it works together with hidden or disabled. FromSpec passes false. The test pins that each row's item is checkable exactly when TicksItsItem holds, that none starts checked, and that the custom plot's item in the Graphs menu is checkable.